When a computer is searched with subfolders on, its printer shares are walked like file shares. A printer share holds no folders the file system can list, so each one is reported as a failure. Searching a computer should no longer report printer shares this way. A printer share that is itself the search place should still be reported, because nothing there could be searched.

Today ComputerWalk::walk hands every share it enumerates to walkShare when m_criteria.subFolders is set. walkShare then calls m_folderWalk.walk(share, PlaceFailure::Kind::Share, searchPlace), and that walk tells the sink about any share it cannot list. A printer share like ALPHA's "lp" always fails the folder listing, so a normal search of a computer ends with spurious failures. The enumerated entry already carries entry.print, so I will pass it through to walkShare as a new trailing `printer` parameter, defaulting to false. walkShare will then pass !printer as the folder walk's fourth argument. I am inferring that this argument controls whether a listing failure is reported; that needs checking in the folder walk, which probably needs the parameter added. I prefer this to skipping printer shares entirely, because they stay walked like any other share.

A share place given directly still goes through walkShare with printer left false, so it is still reported. Callers of walkShare outside this walk probably need a look, so that they keep the default. A test should pin two things. Searching "\\\\ALPHA" with printer "lp" present gives a true result and no failures. Searching "\\\\ALPHA\\lp" as the place gives exactly one failure flagged searchPlace. One expected failure reason in an existing test also changes, to "no such share, or no computer of that name". That wording is probably set elsewhere and should be checked.